TQMKPlace, TFrmNewUser and TFrmUserProps currently live in the global namespace, while most shared helpers already sit in qmk. These classes should be scoped consistently inside qmk. That avoids global name collisions and makes ownership clear, and every form that uses them must keep compiling.

Today TFrmUsers refers to TQMKPlace, TFrmNewUser and TFrmUserProps by bare names, as if they were global. Its header also forward-declares TQMKPlace at global scope. Other code this form calls is already qualified with qmk, for example qmk::UserProperties and, in other forms, qmk::QmkPaths and qmk::OpenDataTable. Once the classes move into namespace qmk, these bare references stop resolving. The global forward declaration would then name a different, incomplete type.

I could add using-declarations in each .cpp instead. But headers hold TQMKPlace pointers as members, so the forward declarations there must be wrapped in namespace qmk anyway. Explicit qmk:: qualification in the .cpp files matches that and how the rest of the code reads. The same edit is needed in every form that creates a placement object: account queue, account groups, denial types, carriers, notes, editor, and the letter dialogs. The letter sources are also being wrapped in a letters namespace, and qmk::LetterLibrary becomes letters::LetterLibrary. The real check is a full clean build, because a stale global forward declaration only fails where the type is actually used.